A vessel's four text particulars (name, call sign, destination and destination port) are public fields that any code can write directly. The snapshot merge wants to skip copying texts that are unchanged since the last snapshot. It must also replace any text that reached the vessel another way, even when the incoming bytes match the earlier snapshot. A direct field write gives it no chance to notice such a change. Every change to these texts should go through the vessel itself, so that after edits from anywhere the merge still shows the right texts.

Today CVessel exposes name, callSign, destination and destPort as plain QString members. The details-panel tests here write them directly. The addVessel helper assigns name, destination and destPort before handing the record to AddOrUpdate. The destination-link test calls destPort.clear() on a stored vessel. The long-values test overwrites name and destination in place. Any such write happens behind the vessel's back. The snapshot merge probably keeps some record of which texts came from the last snapshot, so it cannot tell that a text is now stale. The result would be a kept text that ought to have been replaced.

I could ask callers to reset a marker by hand after each write, but that is easy to forget and spreads the rule across callers. It is better to make the texts private and reach them only through reader and setter methods on CVessel. Each setter can then do whatever bookkeeping the merge needs. The price is that every reader and writer must move over: the vessel store, snapshot decoding, the details table, the traffic server and all the test fixtures. In this file that means the helper, the link test and the wrapping test. Clearing becomes setting an empty QString, which keeps the meaning of destPort.clear().

The tests here should behave exactly as before. The details panel still shows the name and destination set through the setters, and long values still wrap within the panel's fixed width. After the port is set to empty, the destination label goes back to the plain colour and a click on it does nothing. Snapshot tests elsewhere should still cover a text set outside a snapshot being replaced by the next one.